Right after opening an archive, kova_description returns NULL even when the archive starts with a description, and the description only appears once the walk has gone past it. A description that leads the archive should be available immediately after a successful open, so callers can show it before reading any entries.

At present, finishOpen sets *out to the handle and returns KOVA_OK without reading anything past the setup. The description therefore gets recorded only when the first kova_next makes the reader go through the headers. To fix this I will read the first header inside finishOpen with reader::nextHeader and keep it in a->pending, so the first kova_next can return it and not read it a second time. That next path probably still needs a check to make sure it actually uses pending. The call has to run inside guarded so that a failure goes where it would have gone at that kova_next. I need to forward-declare guarded, because finishOpen comes before it in the file.

The error case needs care. Open already returns KOVA_OK at this point and *out is already set, so a broken first header must not turn the open into a failure. It should be recorded on the handle, with lastFailure reset first, and show up at the first kova_next. The comment in the header has to explain the two cases: a leading description is known from the open, and a later one only after the walk passes it. The test should check that kova_description gives the exact UTF-8 string right after kova_open_memory, and that kova_next then still returns the first entry.